The formatting of the boss and stage-object sources no longer matches the project's style rules. Some lines run past the column limit. Short function bodies sit on a single line. Switch case labels are flush with the switch and share lines with their statements. Long argument lists are wrapped at inconsistent points. I want these files reformatted to the current style so that an automated format check passes cleanly and diffs stay readable. Behaviour, argument order and values must stay exactly as they are.

The code in cWorldBoss works, but its layout follows an older, wider style. The compound bounds test in InIntroView packs two comparisons onto one overlong line. FightOver is a one-line body. PhaseOfVariant puts each case and its return on the same line, with the labels at the switch's own indent. The CreateMapObject call in DropLifeUp wraps its long run of zero arguments at a column the current limit no longer allows. The same patterns turn up in cBossBase, the treasure-chest Open, the wall and block drawing helpers and the first-stage boss, so this is a sweep across several files rather than a fix to one.

I'm letting the formatter's configuration decide the layout rather than hand-wrapping. That keeps every file consistent and stops the next run from undoing a manual choice. The style now puts a function body on its own lines even when it is a single return. It indents case labels one level inside the switch and gives each statement in a case its own line. It breaks a long boolean expression at an operator. Nothing here changes semantics, and the comment about single precision in TickTimeBonus stays attached to its statement.

The main risk is rewrapped argument lists. With CreateMapObject's long tail of zeros, it is easy to drop or duplicate one when lines are rebroken. I'll count that each call still has the same number of arguments, with the trailing 1.0f last, in DropLifeUp, FinishShared, LeaveBreakOut and the chest loop. Verification means the build succeeds, the format check reports no differences, and existing boss and object behaviour tests give identical results.